When ping runs over the raw socket, it reports only echo replies. If a router says the time-to-live expired, or that the host is unreachable, the user on the raw path gets nothing. The library path does name the router. The two paths should answer alike for the same route: the target's reply, a router's "time exceeded" or "unreachable" with that router's address, a time-out when a router stays silent, and a refused time-to-live of 0. Users should see the same outcome for a given route, whichever ICMP facility the program picked.

The current test for time-to-live builds a three-hop namespace topology: client, r1, r2, target. It then treats the two paths differently. On the raw path (imRawPingLibraryTrace) it sends with a time-to-live of 2 and then 64. It asserts that only one result ever comes, the reply from the target, and its comment says only an echo reply is reported on this path. On the library path it checks that a time-to-live of 2 comes back as IP_TTL_EXPIRED_TRANSIT from Router2, and that 0 gives IP_BAD_OPTION. So the test pins the raw path's silence about router errors as expected behaviour, and that silence is the gap. A raw-path user who pings with a short time-to-live, or toward a rejecting router, sees nothing useful.

I want one table of cases that both paths must satisfy, looped over raw and library.
- Time-to-live 64 to the target gives IP_SUCCESS from the target.
- Time-to-live 2 gives IP_TTL_EXPIRED_TRANSIT from Router2.
- A rejected destination gives IP_DEST_HOST_UNREACHABLE from Router1.
- Time-to-live 1, with r1 made silent, gives IP_REQ_TIMED_OUT carrying the target address.
- Time-to-live 0 gives IP_BAD_OPTION, also with the target address.

Each case clears the results and executes. It then pumps until a result exists and ping.Awaiting() is zero, so a late duplicate or a leftover pending echo shows up. Exactly one result is expected, with the status and source address checked. Failure messages name the path and the time-to-live, so a broken row is easy to find.

The unreachable case needs care. An unreachable route on r1 would have the kernel produce the ICMP error itself, and the kernel answers those at most once a second per sender, whatever the ICMP rate limit is set to. Two paths sending back to back could then see one of them time out. So I set up a route on r1 for 10.201.9.0/24 via 10.201.2.2 and add an nftables forward-chain rule that rejects 10.201.9.9 with host-unreachable. That is a firewall rejection, which is not throttled the same way. For the silent-router case I use r1.DropIcmp("output", "time-exceeded"), and I assert it succeeded with a hint that nftables is needed. The same setup is probably wanted in the GUI-level fixture for route pings, so the two stay consistent.

The timeout is 300 ms, not the library's usual 1000, because the time-out row has to wait out its full timeout on each path. Running one TPing per path, with Timeout set once, keeps the loop simple. ReloadLibraryWith(IcmpFacility::Raw) before switching to imLibrary keeps the library on the raw facility, as before.

Making this pass probably means the raw ping's receive side has to accept ICMP error messages as well as echo replies. It has to match the quoted original echo to an outstanding request, and map the ICMP type and code to the Windows-style status: time exceeded to IP_TTL_EXPIRED_TRANSIT, unreachable/host to IP_DEST_HOST_UNREACHABLE. It should report the sender as the address. A time-out and a refused time-to-live of 0 should report the target rather than some default. I still need to check how the raw path matches errors to requests, and that it doesn't both report an error and later time out the same echo. Awaiting() returning zero covers that second point.

The test must pin down that each path gives exactly one result per echo, with the right status and the right source address, for all five outcomes. It should also say which path failed. REQUIRE_ROOT now mentions namespaces in the plural, since r1 is configured too.